When a TrueType glyph's outline is shifted sideways to match the font's reported horizontal offset, composite glyphs move only partly: later components stay where they were. Composite headers and instruction lengths also misread under a little-endian reader. Every point should move by the same amount.

Today GlyphPath_shiftFirstX adds dx only to the x of the first wide point record. That moves a simple glyph whole, because every later point is a delta from it. A composite outline is different: it is made of absolute records, one per appended component, and each one restarts the deltas. So only the first component moves. Shifting every record would be wrong, because the deltas would pile up. I will add dx to the first record and to each absolute record. If the first record is itself absolute, it must get dx once, not twice. Narrow records and outlines of other kinds stay untouched.

The caller computes dx as unitsPerEm times the difference over 16384 in 32 bits, which can overflow. I will widen that to 64 bits. BufStream_readU16 reads in the reader's byte order, but 'glyf' data is big-endian. So component flags, glyph indices, word arguments, scales and the instruction length need a big-endian read. Tests should check that a two-component composite moves every point by dx, and that the components parse correctly through a little-endian reader.